The answer recorder's tests include one that checks three things at once: a key the page does not use is left out, the text being typed is kept, and focus moves write nothing. It is one of several narrow tests being trimmed across the suite to keep it lean and easier to maintain. That test should go, and the other recorder tests should stay as they are.

The test in question builds a TNameForm under a ScriptHost and hooks recorder.onStep. It types "P", then presses 'L', which the edit takes (KeyUsed(false)), so the typing grows to "PL". It then presses F6, which the page uses (KeyUsed(true)), and moves focus to the edit and then to nullptr. It expects exactly two reported steps and the text "page TNameForm\r\n  type NameEdit \"PL\"\r\n  key F6\r\n". Much of this is probably covered by the other recorder tests in the file. I still need to check that at least one of them records a "key" step and a merged "type" step, so those behaviours are not left untested.

Deleting the whole test is the right move. Rewriting it into smaller ones would work against the goal of a leaner suite. The test that ends on the Finish() check stays, and so do the closing namespaces. After the deletion I have to look for helpers that nothing else uses any more, such as the Script() builder, TNameForm with its events vector, KeyForChar or the Page/Step includes. If nothing else in the file uses them, they would cause unused-function warnings and should go too. No new assertion is needed here.